Copying a picture should always say whether the copy shares pixels with the original or owns new ones; a silent copy hides that choice. The band-run test helper that builds the expected whole-picture result takes both pictures by value, so every call copies them. It should work with the pictures it is given.

Today WholeMethod takes both bitmaps by value and, when recipe.swap is set, swaps the two local copies. It then builds the expected result from them, sizing it from left. Every call therefore copies both pictures at the call site. The project is moving to make TBitmap copies explicit: other places now ask for Share or Clone. So these by-value parameters would either stop compiling or force callers to pick one, even though the helper only needs to read the pixels.

I could keep the value parameters and make callers pass shares. That adds noise to every call for no gain. Instead I take both views by const reference and pick left and right by reference from recipe.swap. The rest of the function must only read from left and right. The one thing I still need to check is that nothing later writes into them. The band-run tests should still match WholeMethod's result with and without swap.